The terminal pane has no way to search its text. Users must scroll through long output to find anything, and the lines do not show when they arrived. We want the standard Find key to open a search in the pane, and a context-menu option to turn timestamps on or off.

Right now the constructor gives the pane a TerminalSaver that only knows the QPlainTextEdit. That saver's context menu has just the standard entries and "Terminal speichern…". Nothing reacts to the Find key. Timestamps belong to the TerminalWriter, since every text reaches the pane through it. So the saver needs the writer passed in, so it can offer a checkable "Zeitstempel anzeigen" entry tied to the writer's setting. It should be unchecked at start. Searching is a separate job from saving, so I am giving it its own PaneFinder object owned by the pane. MainWindow holds it and exposes it through paneFinder() for tests.

I am binding QKeySequence::Find with a QShortcut on the window rather than a hard-coded Ctrl+F. That way it follows each platform's convention and also works when the focus is in the command line edit. The window header needs the forward declaration and the member. Tests should check that the menu entry exists and is checkable, and that stamped lines match the time pattern. They should also check that the Find key opens the find field and that searches locate text in the pane.